When staff import recipients from an Excel sheet, they only learn which rows were skipped by comparing counts against the on-screen list. The list is an unreliable view of what the database actually holds. They need a per-row account of what was stored or refused. They also need a way to check the BPJS amounts in the recipient list.

Today Tfmain hands ImportAction a ListAccess with two callbacks. One reloads the list. The other reads the NIKs currently shown in the recipient grid through listedNiks. The import compares that shown list before and after the insert, together with the server's rowsAffected, to say which rows were skipped. That ties the report to whatever the grid happens to display, which depends on its layout. The import code is moving to read the stored rows itself, decide refusals per row before sending, and show a report.

So ListAccess only needs the reload callback now, and listedNiks can be dropped from the page. The page also gains the "Cek Nominal BPJS" button, btProsesCek. Here in buildRecipientPages I wire that button to a new btProsesCekClick on the import object, alongside the existing Excel-import and menu connections. That handler still needs writing in the import action. Tests should cover the button reaching that handler, and the report being driven by stored rows rather than by the grid.